Two things are missing in the file layer. First, a file whose own name is near the system's longest name cannot get a temporary file beside it: the temporary name adds a "~", a dot, random digits and a suffix, goes past the limit, and writing that file fails outright. Such a temporary must still be created and later recognised as one. Second, callers need to tell whether a file changed while it was being read, and to cut back a file being written. Tests also need to change a file in the middle of a read to check both.

Right now CreateTemporary puts "~" before the whole final name and then a dot, the random digits and the suffix after it. When the final name is already long, the result is longer than the system accepts. CreateNew then fails with an error other than "exists", and the loop gives up and returns "" at once. So a file with a long name can never be written through a temporary. IsTemporaryName has the matching weakness: it expects "~" plus the whole final name, so it could not recognise a shortened temporary even if one were made.

I'll cap the name at 255, the longest name both systems take (bytes on Linux, characters on Windows). The fixed part is the "~", the dot, kRandomDigits and the suffix. Whatever room is left goes to the front of the final name, and that cut stem replaces the whole name in the temporary. For names that already fit, the stem is the whole name, so nothing changes for them. On the reading side, older programs wrote the full final name with no random digits, so I can't use the cut stem for every name. A cut temporary always has the full length, though. So IsTemporaryName uses the cut stem only when the candidate name is at least the limit, and the full final name otherwise. If the final name was short enough that nothing was cut, the cut stem is the whole name anyway, so that case still matches. This keeps the naming scheme instead of hashing long names, which would break the old prefix match.

Callers also need a file's stamp to detect a change during a read. File::Stamp takes the size, modification time and change time from the open handle, so a rename in the meantime doesn't matter. It goes through fstat on Linux and GetFileInformationByHandle on Windows. Windows keeps no separate change time, so that field is 0 there, and the 1601-based ticks are converted to nanoseconds since 1970. A failed stamp notes the system error and fails the File, like every other call.

File::Truncate cuts a file being written back to an offset no further than the current position. If the offset is still inside the unflushed buffer, the system never saw those bytes, so shrinking buffer_end_ is enough. Otherwise the buffer is dropped and the cut goes to the system: ftruncate, retried on EINTR, then a seek to the offset. On Windows that is a seek followed by SetEndOfFile. Because this changes what the system holds, it goes through the same write fault and the observer's kWrite check, and the header comment for kWrite has to say it now covers a cut as well. written_back_ must be clamped to the offset so the early sync doesn't refer to data that no longer exists. Truncate refuses on a closed, failed or read-only File and on an offset outside zero to the position.

For tests I need an action that runs at the moment a file is opened or read, in the way faults are armed. Open gets a RunInjectedAction call next to its fault check. For reads, the action should fire only when the buffer being filled covers a chosen offset, so FillBuffer now takes the offset it starts at. In Read that is probably position_ plus what the call has already taken. The range passed is that offset up to one buffer length past it. The action runs outside the fault mutex because it may open or write files itself.

Tests should cover several cases. A final name near the limit must get a temporary that is created and recognised, and a short name must still produce the old form. Truncate should be checked both inside the buffer and past a flush, as should the stamp differing after an action rewrites a file mid-read. The create tests then check what the job reported and what the metadata recorded.